The World Clock menu item is still disabled, so the clock can only show the machine's local time. Users want to pick another time zone, give it a label, and have the clock display that zone's time, with the choice kept between runs.

Today RunClock creates TfrmMain from the instance handle alone, and the window has no list of time zones. The world clock needs that list for three things: the dialog it opens, converting the displayed time into the chosen zone, and resolving a zone id saved from an earlier run at FormCreate. I read the zones once in RunClock, from a RegistryZoneSource into a const TQvRegistryTimeZones, before any window exists. I pass the list to TfrmMain by reference. The window keeps only that reference, so the list has to be declared ahead of frmMain in RunClock and live for the whole run. Making the window read the registry itself would tie it to the registry and could mean reading more than once.

With the zones available, TfrmMain can build its WorldTime and enable cmdWorldClock, and its constructor takes the new parameter. Conversions near daylight-saving changes need a test against the platform. Where a local time is unique, ours must agree with TzSpecificLocalTimeToSystemTime. In the repeated and skipped hours, the platform's result must land on one of the two readings, daylight or standard, and on nothing else.